The task list shows only a time of day for a one-time task, so the user cannot tell which day it will run. The delete confirmation asks about "the selected task" without naming it. A one-time task should show its full date and time, and the question should name the task being deleted.

Today the list shows a bare time of day such as "07:30:00" for every task with a readable kind, whatever that kind is. For a daily or weekly task that is enough, because the day is implied. For "Один раз" it hides the only thing that makes the run unique. I will format the time column by kind: daily and weekly tasks keep the bare time, and a one-time task shows the date and time as "20.12.2026 07:30:00". The date is probably already stored with the task, but where it lives in the store still needs a look. A task with no readable kind, like "Странное", keeps its single-cell row.

The delete prompt currently asks "Вы уверены, что хотите удалить выделенное задание?". I will replace it with "Удалить задание \"<name>\"?" using the selected row's name, and keep "Arkwell" as the title. The tests should pin both strings exactly. They should also show that a No answer still leaves the task file byte-for-byte unchanged.